Extracting an update archive still accepts archives whose links, taken together, lead outside the destination folder. Each link looks fine on its own, but one can climb through another, point at a path that only later becomes a link, or be hard-linked to a shallower spot. Extraction must refuse these, including looping links, and must write nothing outside the folder while it runs. Ordinary library link chains that stay inside must keep working. An archive also has to hold exactly one top-level release folder. A plain, uncompressed archive must be rejected even when it has no entries.

The extraction tests already cover single entries. The entry-path cases map "Morvane/bin/morvane" to "bin/morvane" and both "Morvane/" and "Morvane" to the empty path. The hostile-entries test rejects individual bad entries. What no test covers is a combination of links where each one passes its own check. Probably archiv_entpacken judges each symlink target against the link's own location as written in the archive. That is why a link like top/c → d/b/.. is accepted: d/b is itself a link to "..", so the chain actually resolves above the folder.

I plan to pin down four shapes. The first is a link that climbs through another link. The second is the same chain built 64 levels deep, so it resolves past the root of any temporary folder and reaches /etc. The third is a link whose path only becomes a link after it is written: top/c is created before top/a/b/x exists. The fourth is a hard link that copies a "../.." symlink up to top/m, where the same target now points higher. Two links pointing at each other must fail as well, because they have no resolution. Every case goes through a small helper that builds a fresh temporary folder, writes the archive and reports whether extraction succeeded. That keeps the case tables short.

Refusing the archive after the fact is not enough. I want a test showing that nothing gets through such a chain during extraction. A victim file sits beside the output folder. The archive builds the escaping chain, then adds a hard link to top/c/victim and a data entry for the same path. The test checks that the victim still reads "mine" and still has a hard-link count of 1. This rules out the obvious shortcut of extracting everything and then scanning the tree. Each write has to be judged against links resolved in the tree as it exists at that moment. Because of the "becomes a link later" case, a link that was accepted earlier also has to be checked again once later entries change what its path means. Probably the cleanest approach is to resolve every link against the actual extracted state, with a bound on hops so loops fail, and to check hard-link sources the same way.

The fix must not break real releases. The kept-chains case has libx.so → libx.so.1 → libx.so.1.2, a "current" link to lib, and "bin" pointing at current/../lib/./libx.so. It also has a/b/up → ../.. and "again" → up/a/b/up/lib, which goes up and back down but stays inside. The test reads "x" through bin and checks that the canonical paths of again and lib match. This stops an overly strict resolver that refuses every "..".

Separately, a release is one top-level folder whose contents become the new version. I want archives refused when they have two top-level folders, a file beside the folder, only a top-level executable, or a hard link whose source sits in another top folder. This probably needs the extractor to remember the first top-level name and compare every entry and hard-link source against it.

Finally, the damaged-archive test already rejects a plain uncompressed tar that has an entry. I add an uncompressed tar with no entries, which must also fail. That means the compression check has to run before any entries are read, not as a side effect of reading them. The install tests elsewhere expect a release with no entries to fail before anything is swapped, which agrees with this.